The UI code still uses a legacy "KV"/"TF" naming scheme and some vague names: KVSpeedButton, KVListItem, KVListBox, KVJargon, KVWidgets.h, TFMain, and a model slot called HeaderClick. These names say nothing about what the pieces do and make the code hard to read for newcomers. Rename them to plain, descriptive names across the project. Behaviour and object names must not change.

This file builds the cursor grid view and the cursor navigator. It includes the shared widgets header under its old KVWidgets name. It connects the horizontal header's sectionClicked signal to CursorModel::HeaderClick. The navigator builds its buttons as KVSpeedButton. The shared header is being renamed to ui/app/Widgets.h, and the button class becomes FlatButton. CursorModel's slot gets a name that says what it does, SortByHeader, rather than naming the event that triggers it. I judge from the slot's use here that it sorts. The body and signature of that slot still need a check in CursorModel. Here I only need to update the include, the connect target and the button type.

I'm doing a straight rename rather than adding compatibility typedefs or aliases. Old names left behind as aliases would keep the scheme alive and invite new uses. Object names passed to the widgets, such as objectName plus b.name, stay exactly as they are, because stylesheets or test automation probably look widgets up by them. The connect uses pointer-to-member syntax, so any rename I miss fails at compile time instead of silently at runtime. A clean build is the main check. A test should still pin down that clicking a header section reaches the sorting slot and that the navigator buttons keep their object names.